While a communication session runs, register keys can still be pressed, so a sale can be rung up, tendered or saved mid-session. New masters also restart the program at once, even with a sale open. Keys should be refused with a message during a session, and restarts should wait until the sale ends.

Today Communicate sets only gCommSchedule.inSession. Its header comment says the keys stay locked for the whole session. But Buttons_Unlock can re-enable them while a session is still running, and Button_Click never checks whether one is running. So a touch can ring up, tender or save during the session. Every caller that sees gProductsUpdated also calls Program().RestartProgram() directly, which can throw away a sale that is open.

My plan is a session mark, gComm.gSessionRunning, set and cleared alongside inSession. While it is on, Buttons_Unlock returns early and Button_Click refuses every key with a message. Restarts go through Restart_WhenNoSale, which restarts at once only when gItemCount is zero and no session runs. Otherwise it sets gRestartPending, and the restart happens from Sale_Start, from the end of Communicate, or from a quiet tick of the timer.

I prefer this to simply dropping the restart, because the new masters still need a program start to be read. The comment above Communicate has to say all this. Tests should check three things: a key press during a session is refused; a restart waits while a sale is open; and the restart happens once the sale ends.